Nothing checks today that the demo's own firmware file can upgrade the simulated selector from the command line, the way the window already can. Running upgrade with --demo and --yes on that file should succeed and report the new revision, 1.21. That needs to stay true.

The CLI tests cover upgrade failures, such as the upgrade command with no file returning status 2. None drives a real upgrade against the demo selector. The window-side test already flashes the simulated-selector.u19 that the build produces and expects the revision to go up one step. I want the same check for the command line, run as a separate process with --data-dir, --demo, --yes, upgrade and the file.

The file only exists when objcopy was present at build time. So the test depends on RX_DEMO_FIRMWARE_PATH and calls QSKIP when it is missing. The configuration saved before an upgrade is written beside the firmware file, so I copy the file into the test's temporary directory rather than pointing at the build tree. The window test should take a copy into its program folder for the same reason. The test should pin down exit status 0 and that stderr contains Msg(981) with "1.21". I allow a long timeout, 120000, for the process because flashing over the simulated line takes a while.